The hash-check outcome of a download, meaning the green match status or the red mismatch warning, is printed by separate copies of the same code in the stdout download path and in file download verification. Both should print identical lines from one place, so the messages cannot drift apart.

Right now `download_to_stdout` compares `pass_on.finish_hex()` with `*expected_hash` and prints the colored STATUS or WARNING line itself. `verify_download` does the same comparison on `*actual`, with the same two literal messages. That duplication is the only reason this file includes "cli/console.h". I want one function that takes the actual and expected hex strings, prints the right line, and returns whether they matched. The callers keep their own Failure texts, because those differ: the stdout path says the written bytes do not match, and the file path names the kept partial file. So the helper returns a bool rather than a Status. Its natural home is the download tool source, which will then include console.h and declare the function in its header next to `DownloadTarget`.

After that, this file no longer needs console.h and the include can go. The early return when there is no `expected_hash` stays as it is, so nothing is printed in that case. A test should check three things. On a match, exactly the green STATUS line is written and success is returned. On a mismatch, the WARNING line is written and each caller's own failure message is returned. When there is no expected hash, nothing is printed.